On Windows the program starter defines the whole class by itself: its own constructor, its own check that the file exists, and its own message when it does not. That duplicates what other platforms do and lets the platforms drift apart. The class and that check should be shared by all platforms, with Windows supplying only the part that actually opens the file.

Today the Windows source defines `ProgramStarter`'s constructor, which stores the Wine prefix, the Wine program and the opener even though Windows never uses them. It also defines `start()`. That method makes the path absolute and refuses a missing file or a folder with "找不到文件：" plus the path. Only then does it hand the file to the shell through `SHELLEXECUTEINFOW`, starting in the file's own folder. The constructor and the check are not Windows concerns. The same split is being done for `PrefixLock`, whose native half now sits in its own namespace, and for the TCP connector's waiter. I want the program starter to follow that pattern rather than keep a second full definition of the class under `#ifdef` or in parallel files.

So the Windows file shrinks to one free function in a native namespace. It takes the already resolved path plus the prefix, Wine program and opener, and ignores the last three. The shared `start()` probably keeps the absolute and exists checks and the message, then calls into the native function. The Linux side will need a matching function with the same signature, and that still needs a look. The comment about Wine and the opener not being needed moves onto the function.

A test should pin down that a missing file and a folder both give the same "找不到文件：" result before any native code runs. It should also check that a real file still reports success.